The INI reader can look up a key by name, but it cannot list the keys a section holds. The deck-rules check needs that list to warn about keys in the DeckRules section that are no deck rule, which are otherwise silently ignored. Listing must work for both ANSI and UTF-16 files.

TIniFile today answers questions about one named key at a time: ReadString, ValueExists, LineOf, and FindKey internally. Checking a definition for unknown deck rules needs the reverse: every key the section holds, in the way the file spells it, so a warning can quote the name and point to its line. The file is kept either as wide units_ or as ansi_ bytes, with each section's extent in sections_. So I add a public Keys that loads the file, finds the section and returns nothing when it is missing. It hands off to a template KeysIn over the unit type, in the same way Edited is already templated. KeysIn walks the section with LineAt. For each line it takes the text before the first '=', decodes it and trims it.

For edge cases, lines without '=' are skipped. A key that differs only in letter case from an earlier one is dropped, and the first spelling is kept, which matches how lookups ignore case. I track this with an unordered_set using IgnoreCaseHash/IgnoreCaseEqual. An empty name before '=' still counts as a key. The section lookup ignores case, so Keys(u"MAIN") gives the [Main] keys, and the test expects no keys from the later [main] header; why it has none still needs a look. The tests should pin down order, trimming, deduplication, the nameless key, empty and missing sections, and the UTF-16 fixture.